The formula parser accepts any text however long and however deeply nested. The host refuses a formula longer than 8192 characters (counting the "="), one with more than 64 levels of nested functions, or one nested past 255 levels of any kind (parentheses, function arguments, signs). We should refuse the same texts, so a formula we accept is one the host accepts too. There is a second reason. A formula like thousands of "(" or "-" signs in a row builds a tree deep enough to exhaust the stack in the recursive parser and in every later walk over the tree. Such texts should simply not parse.

Right now the parser is a recursive descent. Formula eats the "=" and goes down through Comparison to Unary and the primary rule. Unary recurses on every leading '-' or '+'. The primary rule recurses on every '(' and on every function call's arguments. Nothing bounds that depth or the text's length. So a pathological input recurses once per character, here and again in every later walk over the tree.

I want the limits to sit next to ParseFormula's declaration, where other code can read them: kMaxFormulaLength 8192, kMaxFunctionNesting 64, kMaxNesting 255. The length check happens first in Formula, before anything else. It counts characters, not bytes, by skipping UTF-8 continuation bytes (those matching 10xxxxxx), because names may contain bytes of 0x80 and up. For depth I could pass a depth argument through every rule, but that touches every signature. Instead I keep two counters on the Parser and a small RAII guard. The guard raises them on entry and lowers them on exit, so every early return out of a failed branch restores the counts. It goes exactly where recursion deepens: a sign in Unary, a '(' in the primary rule, and a call's '('. Only the call version also raises functionNesting_. After raising the counts, the guard's Allowed check compares with <=, so a depth of exactly 255, or exactly 64 functions, still parses, and one more fails.

On edge cases: a call counts against both limits, so 64 nested calls also use 64 of the 255 general levels. Binary chains such as 1+1+1+... go through loops rather than these rules, so they are bounded only by length. I should confirm those loops really don't recurse. The header comment gains a sentence saying a text past the limits is no formula. This also gives the evaluator and the tree walkers a depth they can rely on. The sheet calculation gets its own fix for long chains between cells, which is a separate concern.

Tests should pin each boundary from both sides. A text of exactly 8192 characters with "=" parses, and 8193 does not. Multi-byte characters count as one each. 255 nested parentheses parse and 256 fail, and the same holds for stacked signs. 64 nested calls parse and 65 fail. A mix of calls and parentheses reaching 256 fails. A rejected deep branch must not leave the counters raised, which a following sibling argument at legal depth can show.